Whispers and lines that trip a call-sound keyword are easy to miss while the chat window is in the background. I want an option, "耳打ち・呼び出しで通知", that flashes the window's taskbar entry for those lines. Leaving it off should keep today's behaviour.

Routing reads its switches through RouteSwitches. SettingsSwitches answers them from RouteSettings, which today holds the tab, mix and NG boxes, the speech switch and the call-sound keywords. Nothing there tells routing whether to raise the taskbar alert. So RouteSwitches needs a CallAlertTicked query, and this header has to carry the value behind it. I'm adding a callAlert bool, defaulting to false, next to speechSend, and a CallAlertTicked override that returns it. I'm also extending the header comment to say it now covers the taskbar alert.

The value is stored in ruvivuvaz_view.ini, not config.ini, so that config.ini's fixed rows stay as they are. The field's comment should say this. I'm keeping the setting in RouteSettings and not making routing read the view file, so LineRouter keeps asking through its switches port as it does for speech. Other things still need a look: whatever code fills RouteSettings must copy the loaded callAlert in, and every RouteSwitches implementation must gain the override, including the fuzz harness's. A test should check that with callAlert false no attention is ever requested, whether the line is a whisper or plays a call sound.